A card whose data area is damaged all over in a repeating pattern, with short readable stretches between bad ones, is not saved as fully as a dd conv=noerror,sync copy would save it. Readable sectors near a bad area's end, or in runs a little way past the last answer, can be lost. I want every readable sector saved and files lying wholly on readable sectors saved byte-exact, without the card being told gone.

In `MediumReader::scrape`, when a readable run reaches the read's end, I probe the sector at `end` with `Asker::Save` so the run is read to its edge, because the next read cannot go back. Today that probe is skipped when `end >= badEnd` (from `policy_.badEndFrom()`). So a readable run straddling the read's end at or past that point is cut off. In a card damaged all over, that happens often, and such sectors are never read. I am dropping that condition. The other guards stay: `run.end != end`, `from >= end`, `end >= policy_.endSector()`, and a known run past `end` that is not `SteppedOver`. I am also raising `kDenseAsksInARow` from 8 to 16. Per its comment, that widens the reach past the last answer at which a readable run of twice `kScrapeSectors` is still found sector-exact, which fits sparse readable islands like eight sectors in every 64 KiB.

Both changes cost failed reads. The test where a file lies wholly in a bad area likely needs its bound for the next save loosened from 34 toward 48, while the same save keeps its limit of 3. New tests should serve a FAT32 card with many small files through the FUSE tool: as a plain image file with no loop device, through a read-only loop device using the page cache, and through one in direct I/O. They should check that no pass says the card is gone, that files on readable sectors match exactly, and that other files keep every readable sector. The FUSE helper therefore probably needs a mode without a loop device and a disk that dies only once.